This test file no longer matches the project's automatic formatter. A formatting pass would rewrite it, which adds noise to unrelated reviews. Its layout should be brought in line with the formatter so that a format check over the tests finds nothing to change, with no change in behaviour.

Two spots here differ from the formatter's output. The `OwningRoot` declaration lists its bases, `BehindPanel` and `SkinBackdrop::Owner`, on two lines, but the formatter puts them on one line because together they fit. In the `scenes` table, the padding after the first entry, `{Theme::halloween, 3.3}`, is one space short. That leaves the second column out of line with the rows below, which start with the wider `drumAndBass` and `synthWave` entries. I fix only the whitespace. I keep the declaration, the override of `getSkinBackdrop`, and every scene's theme and time exactly as they are, because the aim is formatter output, not a change to content.

The related editor test needs the same kind of clean-up: a reflowed initializer list and `SCOPED_TRACE`. It likely also renames the local `editor` to `opened`, probably so the name does not clash with something in the fixture. Since nothing semantic changes here, the check is that the file still builds, the scene-driven tests run over the same eight scenes with the same results, and the formatter reports nothing left to rewrite.